When a deal card on the client's deals page saves and the connection then drops, the error that follows looks as if nothing was saved. The user should instead learn that the deal is stored, and the deals list should be read again and land on that deal once they reconnect.

Today tbSdelkaAddClick and tbSdelkaEditClick each build a TfmSdelka and reopen dmKlSd->qrySdelka on the deal id. The add path first appends and posts an empty row. Each then runs the card and afterwards closes and reopens dmKl->qrySdelka and closes qrySales. The card commits every row it saves. So a failure while reopening the card's query, or while rereading the list afterwards, throws with no sign that the writes already landed. That is worst when adding, because the new row exists even though the user never saw it.

I'll move the shared part into a private ShowCard(card, id, saved). Both buttons pass it a fw::SavedWrite taken on dm->db, the same way the other forms now guard their post-save refreshes. The add path takes the SavedWrite before it posts. The reread, meaning close, open, locate on idSdelka and close qrySales, goes through saved.refresh, or through saved.refreshFailed if opening the card's query fails. The card is reset before either so its queries are out of the way. The "Сделка больше не доступна!" check stays.

One edge needs a look: after refreshFailed, the code must not fall through to the isEmpty check with a null card, so refreshFailed probably has to throw. A test should fail the reread after exec and check three things: the saved notice appears, the list is read again after reconnecting, and it is positioned on the deal.